The menu backdrop today is built as one screen-sized picture, with the navy ramp and faint court lines baked in. That picture is large to keep and slow to draw. Other screen art, such as the band pieces and panel fills, also leans on oversized images.

The backdrop should stay the same 800 by 480 look but be put together from a small, bounded number of cheap frame modules. The ramp strip should accept a caller-chosen width.

Right now backdropCanvas(w, h) fills a canvas of any size with the kit::kBackdrop ramp. It then draws the court lines on top with lineSub, twelve segments per line, thinning with depth. The caller stores all of that as one big image. stripBackdrop already shows the cheaper approach: one narrow ramp strip repeated across, at a fixed strip width. I want the backdrop built the same way, so I'll fix its size at 800 x 480. Courtpoint and line thickness then become plain file-level helpers, and I can add a backdropFrame(ArtSprite&) that returns modules next to the picture.

The ramp comes from one wide strip, which is why stripBackdrop gets a width parameter that defaults to 40, so existing callers keep their strip. Lines across the court are plain rectangles, split so that no piece exceeds a module's byte-sized side. Lines along the court are one short whole-pixel step repeated, with a thinner step for the far half. The header should say the result stays within 16 modules.

A test should check three things. The module count is at most 16. Every module side fits in a byte. The assembled frame matches backdropCanvas() closely enough. Any callers that pass w and h need updating.